Calling SetParent(hwnd, NULL) on a child window turns it into an ordinary top-level window. Its WS_CHILD style is dropped and it jumps on screen. It should stay a child, stay where it was, and never become the active window. Callers also need Win32-style monitor queries built on HMONITOR handles.

Today the null-parent branch of SetParent clears WS_CHILD and keeps Rect as it was. Rect is relative to the old parent, but top-level rectangles are in screen coordinates, so the window jumps. Real Win32 keeps WS_CHILD, so I keep the style. Before unlinking I record WindowOriginOnScreen, then rebuild Rect at that origin with the same width and height. IsChildWindow demands a non-null Parent, so such a window fails it yet still carries WS_CHILD. I add IsDesktopChild for that case, so activation code can refuse to make it active. Every activation and focus path probably still needs a look to use it.

For monitors I keep a vector in WindowSystemState, primary first, built lazily. The handle is stored as a void* so this header doesn't depend on Monitors.h. Tests should check that WS_CHILD survives a detach, that the on-screen rectangle is unchanged, that the window never becomes active, and that the first monitor is the primary.